Tests that start the workbench against the simulator cannot change the settings it starts with. They also cannot give the main window a different logging implementation, because the window always gets the built-in fake. Some tests need a particular setting or real logging. They should be able to supply these before the workbench starts, without copying the start-up code.

Right now startWorkbench fills in TQLXStudioSettings itself: a custom data directory option, the data directory and fruits to measure. It then creates the settings folder and saves the file. The form's parts are built with the fixture's FakeLogging member passed straight in. Neither can be changed from a test. The fixture could grow a parameter for each setting, but that would keep growing. Instead I give it a function hook. If a test sets it, the hook gets the settings after the defaults are applied and before SaveToFile, so whatever it changes is what gets saved. An empty hook leaves behaviour as it is today.

For logging I add a pointer that defaults to the address of the fake and dereference it when building TQLXStudioMainFormParts. A test that points it at its own IMainFormLogging before startWorkbench changes what the window logs through. The object it points to must outlive the window. A test should check that an adjusted setting reaches the saved file, and that a replaced logger receives what the window logs.